When a shop's office writes a task's additional description (rich text) longer than a buffer column holds, the printed voucher loses it. Often the row is refused outright, so the description never reaches the form. Other concepts' notes have the same problem. A long description or note should print whole, with every word on the page, spread over as many rows as it needs. A rich-text description must not be cut through its markup, or it will no longer read as rich text.

Today agregaTarea converts the accents of `adicional` to RTF and inserts one "TA" row. That row puts the whole text in COLUMNA2, with an empty COLUMNA3 and '0' in COLUMNA4 through COLUMNA7. A buffer column on a server holds at most 255 characters, so a longer text makes the server refuse the row and the description is lost. A splitter called enPiezas already exists for insumos, but it is a free function in an anonymous namespace. I'll move it into the class as a static, next to an AnchoColumna constant of 255, so that tasks and other concepts can use it too. While moving it I'll also have it honour line breaks, splitting each line separately instead of letting simplified() fold the line breaks away.

If the description fits, it goes in unchanged, rich text included. If it is longer, cutting the RTF at 255 characters could split a control word or group, and no piece would render. So I'll convert it to plain text with FormulaText::plainFromRtf, split that, and insert one "TA" row per piece with the same idTarea and zeroes. The amount columns are already '0' here, so repeating them adds nothing. In AgregaOtrosConceptos the amounts stay only on the first row, and the continuation rows carry just the text. Those extra rows are inserted only if the first insert succeeds.

A test should build an RTF task description and an other-concept note well over 255 characters. It should then check that every word appears on the printed voucher and that the totals still add up.